Each exchange records how its connection attempt went as a bare number: 0, 1 or 2. That field is read elsewhere, by the mail session's error explanations and by tests, and every reader has to know what those numbers stand for. The host lookup time limit is also a local constant in this one file, separate from any shared setting. The outcomes should have names that everyone reads the same way, and the lookup limit should be one shared value for all outgoing connections.

Right now THttpRequest::PerformUntil resets ConnectResult to 1 before each exchange. OpenConnection sets it to 2 when the lookup reports no error but returns a zero address. After the socket's Connect it sets 0 or 1. The mail session switches on 1 and 2 to choose between "Failed to connect" and the DNS wording, and the tests compare against the same literals. Nothing ties these values together, so a reader has to guess that 1 means both "failed" and "not yet tried". I plan to add a small TConnectResult enum next to THttpRequest, with cr_Connected, cr_ConnectFailed and cr_NoAddress set to 0, 1 and 2. The field stays uint8_t, so its layout and the existing numeric meaning stay exactly as they are. It only gets its default written as cr_ConnectFailed and a comment pointing at the enum. A scoped enum class would be stricter, but it would change the field's type and make every reader cast or be rewritten. A plain enum with fixed values keeps comparisons and switches working unchanged.

The local kLookupLimitMs of 5000 moves out as kHostLookupLimitMs into the socket header, so every connection shares one lookup limit. Its value stays 5000. The call sites that need updating are the three assignments here, the default in the header, the switch in the mail session, and the test expectations. Those tests should keep pinning each outcome: cr_Connected on success, cr_NoAddress for a zero address with dns_NoError, and cr_ConnectFailed when nothing could be sent.